The test sources don't match the project's formatting style. Short `if` and `for` bodies sit alone on their own line, and long usage and help texts are split by hand at sentence ends instead of filling the line. The whole test tree should be laid out the way the formatter now lays it out, so that a format check over it reports nothing and real edits aren't buried in layout noise. The tests must behave exactly as before. In particular, every expected usage or help string must stay byte-for-byte the same, because the tests compare them with program output.

Right now this test file writes every short conditional and loop body on its own line. Examples are the `for (char digit : channel)` loop in `confirmed`, the `--debug` insertion in `confirm`, the `box.join()` guard in `Trial::check`, the `close(fd)` loop in the lock test, and the `--feedback` insertion in `Ended`. The `usage()` text is also broken by hand, mostly at `\n` boundaries. The other test files and the shared test helper follow the same old layout: `Running`'s destructor and `finish`, `c_strings`, `wire`, the read loop, the terminal and serial tests, and the packet-stream generator.

The style the formatter now applies puts a short `if` or `for` body on the same line when it fits. It also reflows adjacent string literals up to the existing column limit. So the cause is just the gap between the checked-in layout and what the formatter produces. None of this is a behaviour problem. I'll run the formatter over the test sources rather than touching lines by hand, so the result is whatever the tool settles on and it stays stable on the next run. Hand-editing only the lines I notice would leave stragglers and make the check fail anyway.

The delicate part is the literals. The reflow splits `usage()` and `kTerminalUsage` mid-sentence. For example, "[--setup] - " is followed by "send compiled in setup command…", and "on a Sky+ " is followed by "Box and\n…". These are adjacent literals, so the compiler concatenates them. I still need to check that every space and every `\n` survives the split, with no space dropped at a break and none doubled. `kTerminalUsage` is compared as exact stdout and stderr in `Terminal, Sessions`. The `usage()` text also feeds expected output, and its `%s` placeholders and the trailing arguments `"%s", kBin` must stay in order. A single lost character would turn a formatting pass into a failing test, or worse, a test that quietly expects the wrong text.

I also need to check the control flow where braces are absent. In `StalledSerialLine` the `for` carries an `if`/`else if` chain with no braces. The `else if (end == "hangup")` now shares a line with `hang_up()`, but it still binds to the same `if`, and the loop still covers the whole chain. Multi-line constructs stay multi-line because they don't fit: the `for` there whose body is an `if` with an init-statement, and the nested `for` in `fill`, which joins only its inner body. The `readPacket` region and the part of the stream generator not shown need the same look once the formatter has run.

Nothing outside the tests needs changing for this, as far as I can tell. I should still run the formatter check over the whole project, and if production sources also differ from the style, decide whether they belong in the same pass. Comments already fit the limit and stay as they are.

For verification, no new test is needed. The existing suite has to pass unchanged: the `Control` table, the stalled-line and lock tests, `Ended`, the terminal sessions, the serial tests and the packet streams. That proves the reflowed literals are identical and no statement moved under a different condition. Running the formatter in dry-run or check mode over the tests should then produce no output. A second run of the formatter should leave every file unchanged.